A number rendered into a fixed-width text field turns into all hashes as soon as its decimal point falls beyond the field, even when the whole-number part fits. For example, "%5.1f" of 12345.6 shows "#####" instead of "12345", and a lift readout above 9999.9 lb shows nothing useful. Only fraction digits (with the point and any trailing unit letters) should be cut. The field should fill with hashes when a whole-number digit would be lost. It should also fill with hashes when the text is not a plain decimal number, such as an exponent form, a "nan"/"1.#INF" spelling, or a rendering the format buffer already cut.

Today `fit_rendered` copies the rendered text when it fits. When it does not fit, it asks one question: does a '.' appear among the first `capacity` characters? If so, it copies `capacity` characters; otherwise it writes hashes. This ties "may I cut?" to the position of the point rather than to what is being dropped. So "12345.6" in five characters becomes "#####" although nothing but the fraction would go. The same check is also too lenient. "1.5e+10" has a point early and would show as "1.5e+", silently dropping the exponent. A spelling like "1.#INF" or "1.#QNAN" would show as a digit-looking fragment. A "%.30f" rendering longer than the format buffer would be shown even though its tail was never checked.

The rule I want is that the cut may remove only the point, the fraction digits and unit letters after them, and never a whole-number digit. To decide that, I parse the rendered text instead of searching it. The parse skips leading spaces and an optional '-', then requires at least one digit followed by a '.'. The position of that point is where the whole number ends. After the point come digits, then letters, and then the string has to end exactly at `length`. If any step fails, the result is zero, meaning "do not cut". Then `fit_rendered` copies `capacity` characters only when that end is nonzero and no greater than `capacity`. Otherwise it writes hashes as before. Comparing against `length`, not just the terminator, handles a rendering cut by the format buffer, since `length` may exceed what the buffer holds. That is why "%.30f" of 1.5 must now give hashes.

I considered only widening the point search to `capacity + 1`. That fixes "12345.6" but keeps the exponent and nan problems. It also cannot tell "12.3F4" or "12.3%" from a real fraction, and would cut them to "12.3F" and "12.3". Parsing is barely longer and answers the actual question.

The edge cases need care. "99999." has its end at 5, so it yields "99999". "68588.9" in four characters gives hashes. Leading padding counts, so "  12345.6" in five gives hashes because the whole number ends at 7. ".5" and "-.5" have no whole digits and give hashes. "12.3%" gives hashes because '%' is not a letter. "12.3F4" gives hashes because digits after letters are rejected. Copying `capacity` characters can still leave a trailing point, as in "1234.", which stays as it is. I also move the digit test into small `is_digit`/`is_letter` helpers, and I reuse `is_digit` in `text_conversion_of` so there is a single definition.

The tests change accordingly. The show-text cases that expected hashes for -1234.5 and 12345.6 now expect "-1234" and "12345". I add 68588.9, -2057.7, 19616.05 with two decimals, and -22863.0 and 123456.7, which must still overflow. The one-off `fit_text` test becomes a table covering kept whole numbers, lost whole digits, units with no point, exponents, letters followed by more text, and the runtime nan/inf spellings.

Each table case fills the output with a sentinel byte first. It then checks that the byte just past the terminator is untouched, which pins down that nothing is written beyond `capacity + 1`. A lift readout check at 800 knots should show "75437" rather than hashes.